When the sound server goes away while I'm listening in a voice room, the speakers just go quiet. The window says nothing, and playback never comes back until I leave and rejoin. Instead, the window should say the speakers cannot play and why, keep trying about once a second, and say when they play again. Separately, the "Mixer setup" button silently does nothing on a desktop without pavucontrol. It should tell me no mixer was found and how to get one. It should also start the command I set in KORVEX_MIXER_COMMAND without complaint.

Today `openRecordingMixer` looks up "pavucontrol" with `QStandardPaths::findExecutable`. If it finds nothing, it returns with no word. From the user's side, pressing "Mixer setup" on a KDE or GNOME box without pavucontrol looks like a broken button. There is also no way to point it at the mixer the desktop actually ships. The playback side has a similar silence. When the speakers' device reports an error, nothing in the room window tells the listener. As far as I know, nothing restarts the device either.

For the mixer, I'm moving the choice of command into a platform helper, `platform::recordingMixerCommand`, which can honour KORVEX_MIXER_COMMAND before falling back to a known mixer. When it comes back empty, the button shows an information dialog with a fixed text. I prefer this to disabling or hiding the button. The button is part of the room layout users know, and a dialog that names what to install is more useful than a greyed-out control. I'm also connecting `errorOccurred` so that a configured command that fails to start gives a warning instead of vanishing. The text lives in `kNoMixerText`, which has to sit outside the anonymous namespace and be declared in the voice header. That way the test can compare against `voice::kNoMixerText` rather than a copy of the sentence.

For the speakers, the engine needs a notion of playback being lost, alongside `playbackStarted`. The room window's status line should carry "The speakers cannot play (…); trying again every second." with the device's reason inside the parentheses. It should carry "The speakers play again." once a restart succeeds. A retry once a second on the fake clock is simpler and more honest than waiting for some device-change notification that a dead sound server may never send.

The edge cases I care about come next. The first is a retry that is itself refused: the engine must stay lost rather than flip to started or give up. The second is that each retry actually calls `start` on the device exactly once per second. The third is that the "play again" message appears only after a real restart. On the mixer side, PATH and KORVEX_MIXER_COMMAND are process-wide. A test that changes them must put them back, including unsetting the variable if it was unset before.

The room test needs scripted devices. I'll include TestDevices.h and install a `roomAudioDevices` factory that hands out a `ScriptedPlayback` driven by a shared `DeviceScript`. That script exposes `onError`, `refuse`, `reason` and a `starts` counter. To get playback going at all, I send a low-quality voice packet of 65 × 70 bytes, which is more than the 2.5 s prebuffer. Then I wait for `playbackStarted` and fire `onError`.

The first test should check that `playbackLost` becomes true and that the exact status text appears. It then steps one second with the device refusing and expects playback to still be lost. It then allows starts, steps another second, and expects one more start, `playbackStarted`, and "The speakers play again." The second test finds the "SKButton1" tool button and points PATH at an empty `QTemporaryDir`. It unsets the variable, clicks, and expects exactly the no-mixer dialog. It then sets KORVEX_MIXER_COMMAND to /bin/true, clicks again, and expects no dialog at all. Finally it restores the environment. The only ASSERT comes before the environment is touched, so a failure cannot leak a changed PATH into later tests.